The wait a client allows for a server it has just started to greet it can be set through an environment variable, but a bad value is not refused up front, as the call time-out and call-thread count already are. A typo, 0 (which would give up at once) or a number too large to mean anything should stop the start before any server runs. The message should name the variable and the value it holds. Good values such as 1, 2.5 or 999999 should still start a server. The test should pin this down for both time-outs.

Today `CallTimeout()` reads `kCallTimeoutVariable` and takes only digits, with an optional fraction after a point. It accepts a value only when it is above 0 and below 1e6 seconds, and it rounds anything smaller than a millisecond up to one. Any other value produces a refusal string that names the variable, its value and what the wait is for. `com::CallTimeoutRefusal()` exposes that string. The server's console start checks `CallThreadsRefusal()` and then `CallTimeoutRefusal()`, prints the first refusal it finds and returns 4. The activation wait has its own variable, but nothing checks it the same way, so a bad value there is not caught before a start.

I don't want a second copy of the parser. The checks are exactly the same for both waits, and only two things differ: the variable read and the phrase saying what the wait is for. So I'll turn the body into `TimeoutFromEnvironment(variable, waitFor)` and keep `CallTimeout()` as a thin wrapper, so `CallTimeoutMs()` is unaffected. I'll add `ActivationTimeout()` next to it with "how long a client waits for the server it started to greet it". `com::ActivationTimeoutRefusal()` mirrors `CallTimeoutRefusal()`. The server's console start then checks it third, after call threads and call timeout. The refusal text becomes generic. The comment about a wait of 0 changes to "would give up at once", because it no longer applies only to calls. I still need to check that the client's activation path consults this refusal, so that `CoCreateInstance` fails with `CO_E_SERVER_EXEC_FAILURE` for a bad activation value just as it does for the call time-out.

For the test, copying the loop for a second variable would duplicate every assertion. Instead I'll use a small table pairing each variable with its refusal function pointer, and run the existing bad-value and good-value loops over both entries. `SCOPED_TRACE` should carry both "variable=value" so a failure says which setting broke.

For each bad value, the test expects `CoCreateInstance` to return `CO_E_SERVER_EXEC_FAILURE` and no pointer. The error description must contain "VAR is value," and the refusal function's own text, and that text must not be empty. No server pid may have been recorded. The bad values stay the same: letters, 0, 0.0, a negative, a huge digit string, exactly 1000000, an exponent, a leading blank, a unit suffix, hex, a trailing point and a leading point. I'll add "-1" as a second plain negative.

Ordering matters now that the good-value loop runs twice. Each good value actually starts "ComTest.Server", and those servers take time to end. If a refusal case ran after them, `ServerPids().empty()` could fail because of a leftover process rather than a real start. So all refusal cases run first, over both settings, and all accepting cases run last. A comment will explain why.

Edge cases the table pins down: 0 and 0.0 are refused even though they are written correctly, 1000000 is refused at the upper bound, and 999999 is accepted. Forms that `strtod` would take but the rule excludes (blanks, exponent, hex) are refused for both variables alike. For each good value, the matching refusal function must return the empty string and a server must start.